When Qt refuses its own runtime folder because another user has planted that name in the shared temporary folder, the single-instance lock finds no private directory. The app then runs without the lock, so duplicate instances can start. It should fall back to a folder of the user's own that is closed to others.

Today `privateDirectory` takes what Qt reports for $XDG_RUNTIME_DIR, as long as it belongs to this user and is closed to others. Without the variable, it takes "<uid>" under `userRuntimeFolders`, but only if that is the user's own real folder, not a link, closed to others. If neither fits it returns empty. One case ends there with nothing: Qt falls back to a name in the shared temporary folder, another user has already made that name, and Qt refuses it. That user then loses the lock entirely. I want a third fallback, a "zentharion" folder inside the user's cache folder, created closed to others. That folder sits under the user's home, where others probably cannot plant anything.

I'd rather not pick some other temp-folder name. The shared folder stays open to the same planting trick, and the cache location is per user. Edge cases: the cache folder already exists with wrong permissions or as a link, so I have to apply the same ownership, no-link and mode checks, or tighten the mode when I create it. The cache path may also be missing or impossible to create. I still need to check how Qt's refusal can be detected. Tests should pin down three things: the fallback is chosen when Qt's folder is owned by someone else, it is made closed to others, and it is rejected when it is a link.